While a statement runs, the server finds out about a client's cancel only by checking for it without ever waiting. So it either spins on the check or misses a cancel that arrives a moment later. It also cannot tell when the client has hung up mid-statement. Waiting for a cancel should be bounded and cheap. A closed connection should be reported instead of ignored.

Today the socket layer offers only peekByte. It does a non-blocking MSG_PEEK recv and reports true only when a byte is there. A caller that wants to watch for an attention packet while producing results has to poll this in a loop, which burns CPU, or check rarely, which adds latency. peekByte also folds "nothing yet", "peer closed" (recv returning 0) and real errors into the same false. I want a sibling that first calls poll on the fd with a timeout and then does the same non-blocking peek. It returns a three-way result: nothing, a byte, or closed. Keeping peekByte as it is avoids disturbing its existing callers.

On the edge cases: if poll fails with EINTR, I treat that as nothing arrived. Any other poll error becomes a ProtocolError carrying strerror. After poll says the fd is ready, recv can still give EAGAIN, EWOULDBLOCK or EINTR, and those mean nothing as well. A recv of 0 or any other errno means closed.

The packet stream gets attentionWithin. It throws when the connection closes. If the waiting byte is not an attention packet, it sleeps out the slice, because poll would keep reporting that byte as ready and the loop would otherwise spin. Tests should cover a timeout with no data, a pending attention byte, a non-attention byte, and the peer closing its end.